The simulator can only produce synthetic scenes made of noise, carriers and a hopper, so there is no way to reproduce what a real radio saw. I want to feed it a sweep log as kv3710-power writes it and have the antenna report those recorded levels, one line per sweep and looping at the end. That way real captures can drive the client for debugging and tests.

Today Scene::measure always draws one value from the mt19937 and adds noise, carriers and hopper as powers before rounding and clamping. Nothing in the scene knows where a sweep starts, and the line of a log has to advance per sweep, not per reading. So SceneConfig gets the parsed rows, and Scene gets a tuned(channel) hook that the emulator calls on every Channel command. I considered advancing inside measure whenever channel 0 is read. I advance on tuning channel 0 instead, but only after some level of the current line has been read. That way a retried tune, or the very first tune, does not skip a line. The highest channel read in the finished line gives the sweep's channel count, which I keep for mapping the next line's bins by frequency. Zero means unknown, so the first sweep maps the bins one to one.

In replay mode, measure must draw no random value. It still rounds to nearest with ties to even and clamps to the reportable range. The options parser has to reject replay combined with carrier, hopper or noise settings. main loads the file and exits with status 2 on a load error. A test should pin down the line advancing, that a repeated tune does nothing, the looping, the rounding and clamping, the nan handling, the mapping at a different channel count, and the parse errors for malformed lines.